When the plug-in changes one of its own parameter values inside an audio block, the host is told straight away, from the audio thread, with the value as it was at that moment. Some hosts do not want automation calls from their audio thread, and a value that keeps changing sends a stream of stale reports. Values that the plug-in's timer passes on should behave the same way. Such changes should instead reach the host with its next regular delivery, carrying the value the parameter holds then. A value the host already knows, including one it just set itself, should not be echoed back.

Today, when setParameter passes its checks, it decides inline how to apply the host's value. Past PendingValueCount it calls Face->SetParameter directly. On the main thread it clears the slot, sets the value, and parks it again in PendingValues if HasWaitingHostEvents says something older would overwrite it. Off the main thread it tries TrySetParameter and parks the value on failure. On the reporting side, Automate inside a block calls the host at once with kHostAutomate from the audio thread. That is the cause: the report goes out on the wrong thread, at block rate, with a value that may already be out of date by the time the host's thread runs.

My plan is to only note such a change, from the block or from the timer (IsReportingProcessingChanges), by setting a bit in an atomic word array. The next Deliver on the host's thread then reads getParameter and reports that value. This needs no lock and no allocation on the audio thread. A negative index marks everything. I prefer this to queuing the value in a lock-free buffer, because only the latest value matters. A per-parameter bit collapses any number of changes into one report, and the reported value is fresh by construction.

To keep from echoing the host's own values back, the reports object keeps a per-parameter "heard" value. setParameter records what the host sent, applies it, then records getParameter afterwards, so a value the plug-in took differently (rounded, clamped, or still waiting in its slot) is probably still treated as known. To make that readable I move the applying logic unchanged into its own ApplyHostValue, so setParameter reads as "heard, apply, heard". Values we send ourselves through Call and CallAll also update the heard value, and open gestures are tracked so delivery can respect them.

For the edge cases, the tracking arrays have to be sized. I call TrackParameters(PendingValueCount) in SetUp right after the pending slots are reset, so both agree on the count. Note ignores an index at or past TrackedCount, and HeardFromHost bounds-checks both ends. The early return for non-host parameters or suppressed automation stays ahead of the heard updates, so those never touch the table. The adapter also needs a NoteParameterChange override that forwards to EditReports.Note, so the plug-in can flag a change from any thread. It still needs a look whether every caller that used to rely on the immediate block report goes through Automate or this new entry point.

The test should change Automate inside a block under an allocation counter and expect zero allocations and no host call at all. It should then change the effect's value before delivery and check that Deliver reports the newer value, after whatever else was waiting. The test effect needs settable getParameter values, and the hosted reports object needs TrackParameters called. A further check that a host-set value is not sent back would be worth adding.